When a ticket is saved, the working table is checked against what the form posted only once the transaction has begun, on its first run. The check of the posted row should instead happen straight after the post, before BEGIN, so a mismatch is caught next to the post that caused it. Retries must still re-read the table.

Today capturePosted keeps the form's row as m_shown and clears m_postedRead. Then checkPostedRow, called inside runTransaction after BEGIN and checkClaim, runs one of two checks. On the first run it reads the working table, compares it with m_shown by value and stores the result as m_posted. On later runs it compares the table with m_posted byte for byte. That means the check that the post wrote what the form shows sits inside the transaction rather than next to the post. It also needs extra state to survive retries: m_shown, m_postedRead and the checkPostedRow member. I want the value comparison to happen in capturePosted itself, against a local snapshot, so that m_posted is filled before BEGIN. That lets m_shown, m_postedRead and checkPostedRow go away.

Inside the transaction, only a further run reads the table again, with the byte comparison against m_posted. I gate that on m_attempts > 1. This probably relies on m_attempts being counted before the check, which I still need to confirm, so that a save that runs once reads the table exactly once. The header's invariant comment has to say the row is read right after the post and again by each further run, and the member comment shrinks to match. The test, renamed workingTableReadOnce, should pin down that a save with one attempt issues the select on the working table exactly once, that it comes before BEGIN, and that the ticket is still stored, for both a new ticket and an existing one.